The size-range types code table ("Größengänge (Verwendungszweck alternative)", short name GGTY) still builds its columns, new-line defaults, value list, edit locking and record writes by hand. The other code tables are moving to a shared column description, and this one should follow with the same behaviour. It also has a bug: deleting a stored type whose designation is blank is refused with the "enter a designation" message, even though a delete only needs the key. Deleting should check only what matters for removal: the "Änderbar" lock and whether a rule uses the type.

Today the configurator does everything itself. Resources_InitF resets three field indices. DefineFields adds TYP (upper case, 4 to 4 characters), BEZEICHNUNG (1 to 40) and AENDERBAR (1 to 1, flagged as locked). FillFields copies the record into a line, and FillNewLine presets "J" for Änderbar. FillWertevorrat offers only "J" for that field. SwitchControlEnabled_4_Mode_Edit locks TYP and AENDERBAR and locks the whole line when Änderbar is "N". Lese and Buchen do the reads and writes, and BuchenTesten, wrapped in Geschuetzt, holds the rules. Rabtyp, Mat and VERAGuts are being rewritten as a constructor that passes a list of TXKSpalte columns to their base. GGTY is the odd one out.

The delete bug comes from BuchenTesten running the input checks for every code. A delete of a row with a blank designation hits Meldung(1048) and is refused, and an empty key hits 1047 before anything delete-specific runs. Those two messages are input rules for new and changed lines. A delete works from the stored key and should skip them. I put them behind a check that the code is not wrdonDelete. The Änderbar "N" check on the old line, the duplicate check on insert (1050), the "N" check and the VerwendendeRegel lookup on delete (1051, with the rule name), and the two silent refusals on update all keep their current conditions.

I describe the table in the constructor the way the other configurators now do. TYP becomes Text 4..4 with Gross, Schluessel and Fest. BEZEICHNUNG becomes Text 1..40. AENDERBAR becomes Text 1..1 with Werte({"J"}), Vorgabe("J"), Getrimmt, Fest and Sperrt(CNein, QString()). Together these should cover the value list, the new-line default, the locked key and the whole-line lock when the value is "N". I move the comment about why Änderbar needs its preset onto the constructor. That lets DefineFields, FillFields, FillNewLine, FillWertevorrat, SwitchControlEnabled_4_Mode_Edit, Lese and Buchen go away. I am not keeping hand-written overrides next to the column description. That would leave two places defining the same columns, and Mat and Rabtyp already rely on their base for this. I still need to look at the base and confirm that it reads, inserts, updates and deletes from the key columns, and that it wraps the rule check in its own Geschuetzt-style guard. My rule check, Pruefe, no longer wraps itself.

To keep Pruefe short, Meldung returns bool and always returns false after showing the TRIVELTA message. Each rule that shows a message can then be written as "return Meldung(n)". One edge case is the update path: the old Buchen wrote only Bezeichnung back. The base must not overwrite Änderbar or the key on update, which Fest on both columns should ensure, but I need to check that.

The header changes as well. The override declarations go, a default constructor is added, Meldung's return type changes, and Pruefe replaces BuchenTesten. FFieldIndTyp, FFieldIndBezeichnung and FFieldIndAenderbar are still used in Pruefe. I need to check whether the base assigns them from the column order or whether they must be declared and set here.

A test should pin down these cases:
- Deleting a row with an empty designation is no longer refused by 1048 and goes on to the rule-usage check.
- An insert with an empty type still gives 1047, and one with an empty designation gives 1048.
- An insert of an existing type gives 1050.
- Deleting a type used by a rule gives 1051 with the rule's name.
- Rows with Änderbar "N" cannot be changed or deleted (1049).
- A new line arrives with "J" in the locked Änderbar field, so a valid insert goes through.